When several frames are drawn between two presents and they touch the same places, the recording's list of unshown areas keeps growing with repeats. The present then copies and compares each place more than once. Each place should be kept once, however often it is redrawn before the next present.

Right now DrawDifferences appends every differing area to mUnshown with a plain insert. Two frames drawn back and forth before a present therefore leave the same rectangles in the list twice, and UnshownAreas reports them twice. I want a small helper that merges each new area in. If an area already lies entirely inside a kept one, its intersection with that kept rectangle equals the area, so I skip it. If not, I first drop any kept rectangles that the new area fully covers, and then add the new area. I am not trying to union rectangles that only partly overlap. Merging those exactly would need splitting or bounding boxes, and a bounding box would copy more than changed. Containment catches the common case, where the same places are redrawn.

The test extends the existing one. After the first frames and the check of drawn, it draws frames 0 and 1 again with no present in between. The pixels still have to match the plain rendering, and UnshownAreas().size() has to equal drawn.size(). That pins down that repeats add nothing to the list.